Each engine test file carries its own helper for counting or reading lines from the captured log. Techniques, fonts and textures use countLog, the sound tests use logCount, and some files keep their own copies of error-catching helpers. These should be one shared set of checks that every suite calls the same way, so behaviour stays identical and duplicates disappear.

The technique test checks log output with a fixture-local countLog. It counts exact lines like "   +: 2 techniques loaded." and " !: Cannot find iID of technique with strID = TEQ_D", and expects 1 for each. The font and texture suites use the same local name. The sfx suites say logCount, and they also carry hand-written try/catch blocks and a private plainError template. The duplication is the need. A shared support header in the tst namespace, with logCount, logFrom, raised, raisedText and thrownText, gives every suite one definition. I could instead keep a countLog wrapper in each fixture. That would leave the split names in place, so I call tst::logCount directly.

In this file only the two count calls change. The strings and the expected value of 1 stay as they are. The surrounding errorOf calls remain, and that includes the "1:Ivanlid technique ID!" text, which is spelled that way in the message being checked. I still need to confirm that tst::logCount reads the same captured log that countLog read, and counts exact whole-line matches. The existing assertions then pin this down unchanged. I should also check that this file includes the shared header, and that the old fixture helper is dropped once nothing calls it.